The MP3 playback and MP3 tag test suites each carry their own copy of the same setup. Each copy installs the null audio output, generates a five-second 44.1 kHz stereo 128 kbps tone MP3 in the home folder, and restores the sink afterwards. This duplication should go, so that both suites share one setup and cannot drift apart.

Right now Mp3PlayTest derives from AppFixture. Its SetUp sets the audio sink factory to makeNullAudioSink, builds song from homeDir() plus "tone.mp3", and asserts makeMp3(song, 44100, 2, 5.0, 128). Its TearDown resets the factory to nullptr before calling AppFixture::TearDown. Mp3TagsTest repeats all of that, and its TearDown also closes MainMp3Play(). I plan to pull this setup into one shared ToneMp3Fixture in a tonefixture.h header. I am not choosing a helper function because the two suites differ in teardown and in helper members, and a base class fits gtest better.

Mp3PlayTest adds nothing to the shared setup, so it becomes a plain type alias. I swap the audiofiles.h include for the new header, which presumably brings in makeMp3 itself. I am adding a comment that the null output is paced by the manual clock. I still need to check that the fixture really uses that clock. Mp3TagsTest keeps its own TearDown and must chain to ToneMp3Fixture::TearDown, so the sink is still reset. The existing tests have to keep passing unchanged.